Deleting a selection that spans many lines is slow on large files and leaves a long undo trail. Today every whole line in the middle of the range is taken out on its own: its text is removed first, then the empty line is dropped. A selection of thousands of lines therefore becomes thousands of separate steps. The delete should be quick, and undo and redo should still be a single step. Undoing it must give back every character and every line end exactly, both for lines still as read from the file and for lines edited since.

Right now takeRange, when it removes, loops over each middle line between firstLine and lastLine. For each one it performs a removeAction for the line's text when that text is non-empty, then a removeLineAction. Each of those is an EditorAction that goes through apply, is recorded for undo and marks lines dirty from that index down to lastLine. A large selection therefore costs two actions per line. Each action dirties the whole tail of the document and keeps its own inverse. The collect path also builds the returned text piece by piece, so a text of many megabytes is copied again each time it grows.

I want one action for the whole run of middle lines, a RemoveLines that turns into InsertLines when applied, and back again on redo. fits has to accept it only when the run lies inside the document and at least one line would remain, so length must be positive, below lines.size(), and end at or before lines.size(). Bundling the existing per-line actions under one group would not help, because the work per line and the dirty marking would stay the same. The removal itself should go through a shared dropLine, so that the gap of the line array stays at the same place and each removal is constant time. markDirty is then called once before the loop instead of once per line.

The hard part is what the inverse keeps. Lines as read borrow their text from the kept file text. Copying all of them would double memory on a huge delete. So takeLines records, for each line, a shape: start, length, end kind and whether it borrows. Borrowed lines store an offset into the kept text, which is held by a reference. Edited lines are appended to one copied buffer, reserved ahead. giveLinesBack rebuilds the lines through putLine. It can borrow again only if the array keeps no text or still keeps that same text. Otherwise it copies, for example after the document was reloaded or the kept text changed. Each line's end is restored from its shape, not inherited from the line before. The restored range goes into pendingHighlight, so it is highlighted again. The word index may be kept in step with every removed line, so the array needs to learn beforehand how many characters are leaving. If that would go over its budget, it can drop the index first.

To share the code, insertLine and removeLine become thin wrappers around Private::putLine and dropLine. Neither helper marks lines dirty itself. takeRange also reserves its collected text up front.

A test should load text with mixed CRLF and LF ends, blank lines, very long lines and a trailing line end. It should delete ranges with and without an earlier edit inside or outside the range. It should check that history grows by exactly one step, and that the saved text matches before and after across repeated undo and redo. It should also check the cursor.